Today the GStreamer backend reads each source twice. An asset inspects it with the discoverer, and its player item then opens it again to play it. That doubles the network requests for HTTP and live sources. The item's HTTP header fields and user agent also do not reach the source. A source should be opened once, with the asset's keys learnt from the stream the item plays, and with the item's headers and user agent sent on every request.

At present the header comment says inspection reads a source with GStreamer's discoverer, and a stream is a separate playbin. Every asset therefore costs two openings of the source. For a live ICY stream or a slow server that is wasteful and may not even give the same answer twice. The playbin already prerolls, and at preroll it knows the tags, the length, the table of contents and whether the source is live. I want the stream to gather that and report it through mediaStreamInspected before mediaStreamReady. The backend will then declare inspectsByOpening() as true, so that AVAsset shares one stream between its key loading and its player item. I am keeping inspect() because callers can still ask for an inspection with no item. It will open its own stream into a silent sink and close it once the source is learnt, so the discoverer is no longer used.

openStream also needs the asset's options, so SourceOptions carries the headers and user agent to the HTTP source, including on redirects and reconnects. A stream that fails before preroll must still report why, and an opening that takes too long has to time out. The tag format is probably best taken from the typefind caps, with the outermost format winning. Tests should pin down three things. The inspection must arrive exactly once and before ready or fail. Only one opening should happen for an asset and the first item that plays it. The headers must reach the server.